Startup of the main window is slower than it should be. Every control on every tab page is created before the window first appears, although only the first page of each tab control shows at start. Each section table also inserts all of its rows and cells up front, before anything is drawn. The window should appear as soon as what it shows at start is ready. The other pages should be ready before the user can click or type, and no page, table or the quote list should lose content or work differently once reached.

Right now `create` calls `buildControls` once for the whole definition. It subclasses every resulting control with `controlProcedure` and then calls `showCurrentPages`. The section tables go through `fillSectionTable`, whose `addTableRows` sends one `LVM_INSERTITEMW` or `LVM_SETITEMW` per cell. So the cost before the first paint grows with every page and every row, even though most of those pages start hidden. The quote list already avoids this with owner data and `fillQuoteCell`. That is the pattern to extend.

I'll split building into two steps. `buildControls` takes a step and creates either the start-page controls (tab controls plus whatever `liesOnShownPages` reports for page 0) or the rest. It keeps each control's id tied to its definition index, so ids don't depend on the step. It creates the controls from last to first, so overlapping siblings keep the intended z-order even though each step only creates part of the window. In the form, a `buildStep` helper subclasses only the controls appended since the step began, then reruns `showCurrentPages`. That function must leave alone any control already in the right state, or the second step would flicker the visible page. `show` posts a private message after the window is up. The handler runs the remaining step once, guarded by a flag, because a repeated post must not build duplicates. I prefer a posted message to a timer or worker thread: it stays on the UI thread, and posted messages are retrieved before input. Whether it really lands after the first paint depends on `show` having painted synchronously, which I should confirm.

Every list view becomes `LVS_OWNERDATA`. Section tables then only set columns and `LVM_SETITEMCOUNT`. `LVN_GETDISPINFOW` dispatches by name: the quote list still goes to `fillQuoteCell`, and the others go to `fillSectionCell` with `findSectionTable(name)`, which may be null, so that path must cope with a null table. Buffer copying moves into a shared `copyCellText`. The quote list probably lives on a later page, so `useQuoteBook(*book_)` has to run after the remaining step to give it its row count. I still need to check that `book_` is always set by then. I also need to check that code running between the two steps tolerates `find` returning null for unbuilt controls. That includes the tooltip setup keyed on `addToQuote` and `captions_.fitShown`.

Tests should pin down several things. After the window is shown and the queue is drained, every defined control exists exactly once and is subclassed. Ids still follow definition order. A second build message changes nothing. Each section table reports its `rowCount` and returns the right cell text on request. The quote list shows the book's rows once its page is built. Start-page controls keep their visibility across the second step.